The Options dialog cannot be brought back on Wayland. If the user minimises it and then asks for Options again from the main window, the dialog stays hidden, because the compositor will not restore a minimised window for the program. Asking for Options should always bring the dialog back in front of the user. Separately, the main window's fixed size should be defined once and shared, so that the lab board window beside it can rely on the same value.

Today frmPortMain::openOptions reuses an existing options_ dialog. It calls showNormal only if isMinimized reports true, then raises and activates it. On X11 that is enough. On Wayland the client is never told that the compositor has minimised the window, and it cannot un-minimise it anyway, so nothing happens. Rather than query the compositor, which the platform does not allow, I hide the dialog when QGuiApplication::platformName() is "wayland". I then widen the condition to isMinimized() || isHidden(), so showNormal maps it fresh and it appears again. On other platforms the hide is skipped, and a dialog that is visible and not minimised is only raised and activated, as it is now. A test should check that on Wayland a second call to openOptions leaves the dialog visible and not minimised, and that on other platforms a visible dialog is not re-shown.

The constructor fixes its size with twipsSize(5970, 4410). frmLabBoard now needs that size too, so it can place itself beside the centred main window through placeBesideCentred. I move the value into a shared mainWindowSize() in main_window_size.h and call it here, which keeps the two windows from drifting apart.